When pscp copies into a guest folder that the login cannot write to, the failure is reported as a refused login ("authentication refused"). The guest's own "Permission denied" should come through as the reason instead. This must hold both for Unix targets written over the helper script and for other targets written over SFTP. As things stand, users are sent to check credentials that are actually fine.

Today a failed pscp run seems to be classified by looking for "Permission denied" in the tool's error text. A login refusal and a write the guest refused both carry that phrase. So a copy into a read-only folder gets the credentials treatment, and "authentication refused" appears in the output. What actually sets a login refusal apart is OpenSSH's trailing list of methods, as in "Permission denied (publickey,password)", or messages like "Too many authentication failures". I plan to match those lines specifically rather than the bare phrase. That keeps sftp's "remote open(...): Permission denied" and a shell's or the helper script's "...: Permission denied" classed as other failures. Matching line by line, anchored at the start of a line or after ": ", should also stop a file name that happens to contain those words from misleading the check.

This test pins the end-to-end behaviour. It chmods the guest folder to 0755 so the login cannot write, then copies once to an absolute Unix target and once to a path reached through "../" from the login's home, which goes over SFTP. Each run must exit nonzero, and its output must contain "Permission denied" and must not contain "authentication refused". A separate classification unit test probably covers the individual message forms.